A Kiv document can only be opened from a path on disk. Everything that checks and loads a native document is tied to reading a file first, so bytes already held in memory, such as a buffer from a test, a fuzzer or some other source, cannot be loaded without writing them out to a temporary file. I want a public way to load a document straight from bytes. It should apply the same layout check, show the same "damaged file" message, and leave the document untouched on refusal. Opening by path should behave exactly as it does today.

Today `OnOpenDocument` reads the whole file into a vector. If that fails it reports the unreadable-file message. It then passes the vector to `CheckFileLayout` and reports the damaged-file message if the layout is wrong. Only after those checks does it tear down the modes with `DestroyModes`, build a fresh source and modes, serialize from a `CArchive` over the vector, clear the modified flag and redraw. All of this after the read is independent of the path, so the natural cut is right there. The open-by-path call keeps its read and its unreadable-file message, then hands the bytes to a new loader. The new loader keeps the check, the rebuild, the serialization and the damaged-file message.

The loader should take a `std::span<const uint8_t>` so callers can pass any buffer. `CheckFileLayout` moves to a span as well. The existing vector callers convert implicitly, so they need no change. `CArchive`, however, only reads from a vector, so I have to copy. Copying an arbitrarily large input would be wasteful. The layout comment says bytes after the last block are never read, so I only copy up to the longest possible document: 22 bytes, plus two plot blocks of `kPlotBlockSize`, plus `kModeCount` mode blocks of `kModeBlockSize`. Taking the smaller of that cap and `bytes.size()` also covers short inputs, which `CheckFileLayout` has already refused anyway. I still need to confirm that the 22 matches the header size that `CheckFileLayout` assumes. The header needs `<span>`, and this file needs `<algorithm>` for `std::min`.

A test should pin down several things. A `SaveToBytes` round trip through the loader should give an equal document. Trailing bytes beyond the last block should be accepted and ignored. A damaged buffer should produce the damaged-file message and leave the existing modes and modified flag unchanged.